Extraction writes every output file one at a time on the main thread, which makes large archives slow to unpack. Files should be written in parallel by default. The exit code, the console text and the output tree must stay exactly as they are with serial writing.

Today RunProgram builds an extract::Extraction from the archives, the folder names and the RawExtract flag. It then runs either the raw phase or the normal phases and calls ReportTrouble at once. ReportTrouble reads the counts of unwritten and zero-filled files, and each write has already finished by then because it happened inline. I want files handed to a pool of writers, with the thread count taken from Run, where it defaults to extract::DefaultWriterThreads(). Zero keeps writing on the calling thread. Once writes are deferred, UnwrittenFiles, ZeroFilledFiles and the FirstUnwritten/FirstZeroFilled names are incomplete until the pool drains.

So RunProgram has to pass WriterThreads into Extraction and call FinishWriting after whichever phase ran and before ReportTrouble. That call must cover both the raw and the normal path, so it goes after the branch and not inside each phase. The "first" names probably need the writer to keep them in a fixed order so they match serial runs, which I still need to check in the writer. The fuzz harness should run each input twice, once with zero writers and once with a pool. Both runs must give the same exit code, console text and tree, with file sizes and heads compared, since lying size fields can make large sparse files.